Charts always paint system colours such as button face, window, highlight and tooltip in fixed classic values. They ignore the colours an application sets in its palette, so a themed or dark application gets a chart that clashes. System colours should follow the application's palette where it sets them and stay classic elsewhere.

Right now ColorToRGB resolves a system colour by indexing a constexpr table of 31 classic desktop values. Any index past the end gives clBlack, and non-system colours pass through unchanged. Because the table is constant, nothing can take account of the application palette. I plan to keep the constant as ClassicSystemColors and add a mutable SystemColors copy that ColorToRGB reads. The header gets two functions: SetSystemColor, which stores the low 24 bits, and ResetSystemColor, which restores the classic entry. Both ignore anything that is not a valid system colour, using a shared SystemColorIndex check. I keep the core independent of Qt and let the control layer push the palette in. The alternative, calling Qt from ColorToRGB, would tie the colour code to the toolkit.

In the Qt layer, FollowApplicationPalette maps the roles that have a palette equivalent. clGrayText comes from the Disabled group. Each role either takes its colour, when the brush is set, or is reset, so that removing a palette entry brings the classic value back. It runs when the control is constructed and again on palette change events, and then the host is told through HostSystemColorsChanged. A test should check that set, reset and invalid inputs behave as described, and that ColorToRGB reflects each of them.